When a key is pressed over the drawing area, the window has no way to tell whether the editor used it or whether it should go to the menu shortcuts. Edits that the window makes itself, such as size fields or a dropped macro, also do not go through the editor's usual repaint and response path. Both should behave consistently with the editor's own edits and keys.

Today Key returns a TEditorResponse and, when the keyboard handler runs, records the result in lastKeyAction_. When a busy gesture consumes the key, though, it returns Finish() straight away and leaves lastKeyAction_ holding whatever an earlier key left there. So a plain query on lastKeyAction_ would be wrong right after a gesture takes a key. I mean to set lastKeyAction_ to Ignored in that branch and add KeyTaken(), which is true unless the last kind is NotHandled. Then the window can offer an untaken key to the menu without the editor knowing about menus. I still need to check that Ignored is not read elsewhere as "do nothing" in a way that clashes with this.

For edits from the window, Begin hands out a raw transaction, and the caller would have to commit it and then call Finish itself. I plan to add Change, which does nothing when there is no board. Otherwise it opens a transaction with the given recordUndo, runs the callback, commits only if the transaction is still open, drops the transaction before Finish, and returns the response. Tests should check that a key used by a gesture counts as taken, that an unknown key does not, that Change collects repaint areas, and that it skips commit when the callback closed the transaction.